Tests that cannot run on a machine lacking an X server, a second file system, root, /dev/fuse or Wine simply skip with a message. Nothing ties a skip to the environment it depends on. A run where a capability was meant to be present can therefore go green while silently testing less. Skips should be attributable to a named missing capability so that such runs can be caught.

In the X-server test file, SetUp skips with a bare GTEST_SKIP when there is no running Xvfb, and the copy-interrupt test does the same when the server cannot press Enter because XTEST is missing. The same pattern runs through the move, end-to-end and power-cut tests. Each skip is only prose, so a runner cannot tell "no Xvfb" apart from any other reason. I'm routing every such skip through one SKIP_WITHOUT macro from a shared Capabilities.h. It takes a Capability value and keeps the existing message text. That header probably decides whether a missing capability skips or fails, so a setup that promises one cannot quietly skip.

Both X checks go under Capability::xServer. The missing-XTEST case depends on that same server, so I'm not giving it a separate capability. Because the macro still sits after an if in SetUp, it has to expand to something safe as the single statement of an unbraced if. Its skip must also end the test, just as GTEST_SKIP does. A test should pin down that a missing capability that is not demanded still skips with the same message, and that a demanded one stops passing silently.